The azimuth root search spends too much of its time on memory management. Its memo of clearance differences per azimuth allocates and frees one heap node for every stored value, and a search stores a few thousand. That overhead is about a tenth of the search's time. The search should get faster while giving exactly the same results.

AzimuthObjectiveMemo keeps a std::map<double, double> from the rounded azimuth key to the before-minus-after clearance difference. It stores only successful evaluations and lives for the span of one root search. Each insertion is a separate heap allocation, and the whole tree is torn down node by node when the memo dies. With a few thousand entries per search, that allocate-and-free traffic is a real share of the cost. The lookup itself is not the problem. Entries are never erased individually, so the memory could grow in one buffer and be dropped all at once.

I'll give the memo a std::pmr::monotonic_buffer_resource member and make memo_ a std::pmr::map that draws from it. The resource has to be declared before memo_ so it is constructed first and destroyed last. I'll add <memory_resource>. I'm keeping the map rather than switching to a sorted vector or a hash map, because the ordered lookup semantics stay exactly as they are. The class holds reference members, so it is probably neither copied nor assigned, but callers still need a look. The existing tests of the search results should pass unchanged. A test could also confirm that repeated azimuths still hit the memo and that failed evaluations are still not stored.